The test fixtures name their data members inconsistently with the rest of the codebase. The camera test fixture, along with other fixtures and test helpers, declares members as plain names like `camera` and `saved`. Inside the test bodies these are easy to confuse with locals. One render-window test already declares a local `Camera* camera` right beside fixture members. The fixtures' data members should follow the trailing-underscore naming used for members elsewhere, so a fixture's state can be told apart from a test's locals at a glance. Test behaviour must stay exactly the same.

Today the `CameraTest` fixture holds two members, `camera`, the pointer from `Camera::instance()`, and `saved`, an `sf::View` copy. `SetUp` fills `saved` from the camera and then puts the view at centre 400,300 with size 800,600. `TearDown` writes `saved` back through a `static_cast<sf::View&>`. Every test body reaches the camera through the bare name `camera`. Nothing here is broken. The only problem is that these names read like locals, and the same name really is a local in another test file, which makes the code harder to scan.

The fix is a plain rename to `camera_` and `saved_`, with every use in `SetUp`, `TearDown` and the three tests updated to match. I could drop the member and call `Camera::instance()` inline, as the input-related fixture already does. That would change the fixture's shape for no gain, though, and the member keeps the call sites short. Renaming keeps behaviour identical and lines the fixture up with the convention.

The same rename has to go into the sibling fixtures so the convention holds across the suite. That covers `savedCentre`/`savedSize` in the input/event fixture, `graph`, `path` and `cost` in `LevelGraphTest`, `saved` in `CameraKeeper`, `user` and `saved` in `RenderWindowUserTest`, and `manager` in `SceneManagerTest`. In `RenderWindowUserTest` the local `Camera* camera` inside a test stays as it is, because it is a local and not a member. The static `openedHere` there probably deserves its own look for naming, but I'll leave it alone. Helpers like `LevelGraphTest::state` and `find` are member functions and keep their names. Only the data members they touch change.

The edge cases come down to missing an occurrence, which would fail to compile, or hitting one the wrong way, such as a local that happens to share a member's name. Either mistake is easy to spot because the build fails on any leftover. No new test is needed. The existing ones should pass unchanged, in particular that `moveTowards` covers the right fraction of the distance and leaves the size at 800,600, and that `intersects` still tracks the moved camera. That confirms the rename changed no behaviour, and the restore in `TearDown` still stops state leaking between singleton-sharing tests.